The five tool toggles in the editor toolbar (Sel, Del, Rect, Ellipse, Triang) show only their text titles. They should show their proper pictures instead: a plain picture, a different one while pressed, and an inactive one where a tool defines it. The pictures should appear at their natural size with no title beside them, so the toolbar looks as intended. The real-window screen tests also need to find these pictures on screen.

Today build_toolbar creates each toggle with create_toggle and a text title, then adds it to the Radio group. Nothing ever gives the toggles an icon, so Qt shows the titles. The picture data lives in a table of tool images, each entry holding a handle, a builder, the toggle title it belongs to and the attribute it fills (plain, pressed or inactive). In build_toolbar I build a map from each toggle's title to the toggle while it goes into the radio group. Then for every table entry I register the built image under its handle and bind it to that toggle's attribute with set_toggle_picture. I look up by title with at() rather than wiring each toggle by hand, so a table entry that names a missing toggle fails loudly instead of being skipped. A toggle can get several entries, so set_toggle_picture has to rebuild the whole icon from every attribute set so far each time it is called.

The toolkit side needs a registry of image handles and a set_toggle_picture that sets the attribute, builds a QIcon with normal off, normal on and disabled states, sizes the icon to the plain image and switches to icon-only style. A test should check, for every toggle, the IMAGE and IMPRESS properties, icon-only style, a 23 by 22 icon size, and that the off and on pixmaps equal the registered images. It should also check Del's inactive picture. The screen_grab helper should accept "tool:HANDLE" so the window tests can look for the same pictures.